Tests today cannot open the main window the way the program shows it: with the establishment loaded, every menu item wired, and the window visible. So end-to-end flows that start from the menu go untested. Separately, a modal dialog that never becomes active goes unnoticed, and the test carries on against the wrong window. Such a test should fail with a clear message.

In the test support code, no_modal registers a callback through ao_abrir_modal. The callback activates the dialog and calls QTest::qWaitForWindowActive, but it throws away the result. If activation times out, corpo still runs against an inactive dialog, and the failure shows up later as something confusing. I check the boolean and call QTest::qFail with "o diálogo não ficou ativo" plus the file and line, so the cause is reported. Flow continues afterward, so reject still runs if the dialog is visible.

For the main window, I add a helper that builds a FrmPrincipal, calls carrega, runs liga_formularios on it, and shows it. This mirrors the real startup order, which I think is why iniciasistema.h is needed. The helper returns a unique_ptr so each test owns the window and destroys it when done. The header gets a forward declaration of FrmPrincipal and the declaration of the helper. A test should open the window and trigger a menu item to confirm the wiring.